Edition texts carry numbered placeholders such as "%1" and "%2", but there is no shared way to put runtime values into them. Callers need one substitution routine that works for both UTF-8 and GBK editions, so that placeholders are filled the same way everywhere.

Right now the header offers only Text, which returns the raw edition string with its "%1"-style markers still in it, and HasText, which only says whether the text exists. Any caller wanting a value in the text would have to replace markers by hand, probably with repeated find-and-replace. That breaks when a substituted value itself contains "%2", because a later pass would rewrite it. I want a single left-to-right scan instead: see a "%" followed by a nonzero digit, take one more digit if there is one (up to 99), and emit the value if that index exists. Otherwise the byte is copied as is, so "%0", a bare "%", and numbers with no value stay in the text. Byte-wise scanning is fine for GBK because no GBK byte equals "%".

A variadic FillText wrapper that converts each argument with std::string keeps call sites short. Tests should cover a value containing "%2" staying literal, "%10" against "%1" followed by "0", numbers with no value left alone, "%0", a trailing "%", and a GBK string.